The test name server's hung lookups can only end by sleeping out their whole delay. A test that needs a lookup to hang while something happens, and then to finish promptly, has to wait out that delay. Tests need a way to let hung lookups fail early, as if the name server had finally answered.

Today getaddrinfo in the slow resolver counts a lookup as begun, sleeps for delayMs with sleep_for, counts it as ended and returns EAI_AGAIN. The sleep cannot be cut short. So the unload test has to pick between a short delay, which may end before the editor closes, and a long one, which makes the test wait. I want the test to hold the lookup for as long as it needs, say 60 s, and then release it on purpose. I'll declare answerWaitingLookups in the header and update the comment. The lookup will wait on a condition variable under a mutex with wait_for and the same delayMs limit.

A plain boolean flag would also let later lookups through. To avoid that, each lookup records an answers counter when it starts and waits until the counter changes. One call then frees only the lookups that are already waiting. Lookups that begin later still hang until the next call or their timeout. The function bumps the counter under the lock and then calls notify_all. The unload test should raise delayMs and call the function. Then waitForLookups should return true quickly, with begun matching ended.